Before a list of jobs runs, the output paths of every job are gathered so that clashes between outputs, such as two jobs writing one file, are caught. Today that gathering reads `out_tsv`, `model` and `pseudo_tsv` straight from each dictionary and accepts only plain strings. A job may give these values in some other form its own conversion accepts. When it does, the check skips that path, or reads it differently than the run will. The paths checked should be exactly the paths each job's scan writes, read by the same rules the job itself uses.

At present, for each job dictionary, the gathering code uses a small helper, `str_key`. The helper looks up a key with `PyDict_GetItemString` and returns its UTF-8 text only when the value is a `PyUnicode`. Anything else gives nothing, and an encoding failure is cleared and treated as absent. The code registers `out_tsv` when it is found. It then reads `model`, and only if that normalizes to "farmcpu" does it look for `pseudo_tsv`. This is a second, looser copy of how a job's keys are interpreted. A value the real conversion accepts but `str_key` does not is silently missed. A model spelling the real conversion would resolve differently could also make the check disagree with the run.

The cause is that duplicate reading of the dictionary. I don't want to teach `str_key` more cases, because it would drift again. Instead I'll convert through the job's own key declarations with `from_dict`. For the common part I use `kHeadKeys` into a `Head`, and register `head.out_tsv` and test `head.model`. For farmcpu I don't want the full `kFarmKeys`. Those also cover `y`, `x_cov` and the scan keys, and converting them just to find one output path would be wasteful, and would probably fail or do needless work on the data values. So I'll declare a narrow signature, `kFarmOutputKeys`, made of `kJob` plus the same `pseudo_tsv` key object. That key object is pulled out as `kPseudoKey` and reused in `kFarmKeys`, so the two declarations cannot diverge. The result goes into a `Farm`, whose `pseudo_tsv` is optional. Both conversions share one `DictScope`, which must outlive the uses of the converted values.

There are two edge cases. If a dictionary does not convert, the gathering must not raise or leave a Python error pending. So on a failed `from_dict` I call `PyErr_Clear()` and return, leaving the job's own run to report the problem with its proper message. The existing early returns stay: a list index out of range, a non-list, or a non-dict item. With the helper gone, `str_key` can be deleted. Whether `Head`'s conversion treats a missing `out_tsv` as an error or a default still needs a look, because it decides whether such a job is now skipped entirely.

This pairs with the `same_file` work elsewhere. Comparing outputs that do not exist yet needs the folder-plus-name comparison, so that spellings like "o.tsv" and "./o.tsv" collide. The gathering should hand over the paths the run will actually use for that comparison to mean anything.

Tests should pin down several cases. Two jobs whose `out_tsv` values name one file, where one value is in a non-str form the job conversion accepts (if there is one), must be reported as a clash. A farmcpu job given by an alias that `normalize_model_name` maps to "farmcpu" must have its `pseudo_tsv` checked. A non-farmcpu job's `pseudo_tsv` must be ignored. A malformed job must leave no pending exception after the check and must still fail with its normal error when run.